The simulated kernel-streaming filter in our tests always lets itself be opened, so nothing covers what the code under test does when opening the filter device fails. I want tests to be able to make the filter open fail with a chosen Win32 error, so this failure path gets exercised.

The test filter class derives from a simulated device. It overrides Io and CreatePin, and it has knobs such as growAfterQuery, nameWithoutTerminator and record that shape how it answers. It has no hook for the open itself. As a result, CreateFileW on the filter probably always succeeds through the base sim::Device, and the code's handling of a failed open is never run. I add a DWORD field that defaults to ERROR_SUCCESS, so existing tests behave as before, and an Open override that returns it. The simulator probably turns a non-success return into a failed CreateFileW with that last error; I still need to check how sim::File dispatches Open and whether it expects the base implementation to be called.

A single stored error code fits the style of the other knobs better than a callback. Tests should set this field to a value such as access denied or file-not-found. They should then assert that the caller reports that error, opens no pins, and sends no requests.